When a dialog has a button captioned Cancel but no cancel button was ever assigned to the window, pressing Esc does nothing. The invoice search dialog is one example: Esc there has never been wired to its Cancel button. Users expect Esc to cancel every dialog that offers Cancel, just as clicking the button does. Any cancel button a form does name must still take precedence. A Cancel button that is disabled or hidden must not be pressed. Text already typed into the focused box must stay as it is.

Today Form::pressCancel looks only at cancelButton_. If a form never called setCancelButton, Esc falls through and nothing happens. Many dialogs have a button labelled Cancel with an onClick handler and no more, so Esc is dead in them. DiaInvoiceSearch even carries a comment saying so. The cause is that the only way into Esc handling is an explicit registration that most forms never make.

I could go through each dialog and call setCancelButton. That is easy to forget on the next form, though, and Windows users expect Esc to work whenever a Cancel button is there. So when cancelButton_ is null, pressCancel will walk Control::controlsIn(this) and take the first CommandButton whose caption, with any '&' accelerator removed, equals "Cancel". The existing usable() check then applies to whichever button was found, so a disabled or hidden Cancel still gives false and nothing is pressed. A named cancel button still wins, even when it is some other button like Close. The comparison is exact and case-sensitive, so captions such as "Cancel order" are left alone. That is probably right, but I should check. The DiaInvoiceSearch comment needs rewriting to match.

In the form tests I will add frmAskName, which has a text box plus OK, "&Cancel" and Close buttons and no cancel button assigned. A data-driven test types "Ann" into the box and presses Esc. It should press Cancel when nothing is named and Close when Close is named. It should press nothing when Cancel is disabled or hidden. In every row the box must still read "Ann", which shows Esc did not touch the text. The invoice search cancel test gets an Esc row that must match the button path exactly.